Filling the employee pick-list combo box is slow when there are many employees, because each entry reaches the popup list separately. The combo should be filled in one go, with the same contents and item data, so large employee lists load quickly.

Today `fill` clears the combo, adds the "all employees" entry, then calls `addItem` once per employee with the id as item data. Each `addItem` is a separate row insertion into the combo's model. Every insertion is announced to the attached list view on its own, so cost grows with the number of employees. The fix is to build all `QStandardItem`s first and insert them with a single `appendRows` on the invisible root. The combo's default model is probably a `QStandardItemModel`, so this is the usual path. I keep the old `addItem` loop as a fallback when `qobject_cast` fails, for combos given a custom model.

Each employee item has to carry the id under `Qt::UserRole`, the role `addItem(text, data)` uses, so `itemData` callers see no difference. The header entry stays first and carries no data. The final `setCurrentIndex(-1)` stays as it is. A test should fill a combo with several employees and check the count, the order, the texts, the ids from `itemData`, the header at index 0, and a current index of -1.